The BIU-03 connection's internal implementation object exposes its serial port and its port-open flag as public members, and the outer connection reaches straight into them: stop() cancels I/O by calling cancel on the port directly. Anything holding the implementation can read, replace or drive the port from any thread, which makes ownership and threading hard to reason about. I want the port and its open state kept private to the implementation, with only the one cross-thread operation stop() really needs still reachable. Behaviour must not change: stopping a connection stuck in a blocked read must still end promptly.

Today Impl declares `portOpen` (an atomic bool) and `port` (a unique_ptr to SerialPort) in its public section, between `setSampleSink` and the private helpers. Inside the class they are used everywhere. `openPort` sets the port name and read timeout, calls `open`, and stores the result in `portOpen`. `queueFrame` refuses frames while `portOpen` is false. `readStep` and `writeFrame` do the actual I/O, and `writeFrame` also follows a requested line speed by changing `settings.baudRate` and calling `applySettings`. `endRun` restores the default baud rate and closes the port. The only outside use I need to keep is in `Biu03Connection::stop()`. It asks for interruption, waits `kStopGraceMs`, and if the worker is still blocked it calls `m_impl->port->cancel()` before waiting again.

That single need is the reason the whole port is public. I would rather have Impl own the port outright and offer one narrow method that cancels pending port I/O. I will call it `cancelPortIo()`, and it will just forward to `m_port->cancel()`. Its comment should say that it is meant to be called from another thread and that it ends a blocked read or write at once, along with every later wait in the same run. That is what stop() depends on. I considered a getter that returns the port, but a getter keeps the same leak open. Moving the cancel logic into Biu03Connection would not help either, because it still needs the raw pointer. A single-purpose method states the contract clearly.

Both members move into the private block and follow the `m_` convention, as `m_port` and `m_portOpen`. `m_portOpen` stays `std::atomic<bool>`. `queueFrame` probably runs on a different thread from the worker that calls `openPort`, so I keep the atomic and its `load()` calls unchanged. Every use in this file needs renaming: `queueFrame`, `openPort`, `openError`, `endRun`, `readStep` and `writeFrame`.

The declaration order changes, and that affects the constructor. `port` used to be declared before `m_owner`, so it came first in the initializer list. I will declare `m_port` after `m_clock`, so the list has to become `m_owner`, `m_clock`, `m_port` to match the real initialization order and avoid a reorder warning. `m_iccDeadline` reads `m_clock->nanoseconds()`, so `m_clock` must still be initialized ahead of it, and it is, because it is declared earlier. The `m_sampler` lambda calls `writeFrame`, which touches `m_port`. I should check that `m_port` is declared before `m_sampler` and that the sampler does not call its callback during construction. Most likely it does not.

Beyond stop(), I need to search the project for any other access to `m_impl->port` or `portOpen`, such as status queries or tests. Once the members are private the compiler will report them anyway, and each one needs a small accessor or a rethink.

A test should confirm that stop() still returns when the worker is blocked inside a port read past the grace period, which means the cancel still reaches the port. It should also check that `queueFrame` rejects frames before `openPort` succeeds and accepts them afterwards, and that `openPort` returns the same value the port's `open` reported.